Several test sources no longer match the layout the project's code formatter produces. Long expected-output strings, file-content fixtures and lambdas passed as arguments are wrapped by hand in ways the formatter would change. In at least one file a line is mis-indented and an include is out of order. Running the formatter over these files therefore produces unrelated churn, which buries real changes in later diffs. I want the test files brought exactly to formatter output, starting with the MORVITE program tests. The tests must check exactly the same things as before.

The MORVITE program tests build their expected console output by concatenating string literals with padding produced by std::string(n, ' ') and with shared pieces such as kPrompt, raw and ask. Most of these expressions were wrapped by hand. The chain in StartsWithFileAndBankThenTheCommandLoop keeps several operands on one line around each +. The XRAY.PRM and ED.PRM fixtures passed to dir.write have their arguments aligned under the opening parenthesis. The XwdImage::captureWhen call in the Xvfb window test breaks its lambda differently from what the formatter wants. None of this is wrong as code, but the formatter rewrites all of it, so any later edit to the file that goes through the formatter also picks up these unrelated hunks.

The cause is simple: these blocks were written or edited without the formatter being run afterwards. The same drift shows up in neighbouring test files. In the KELDRAN histogram-reading test, s.stem is indented two columns short and a local struct Case is written on one line. The KELDRAN program test lists support/scoped_env.h after support/screen_pixels.h and support/screen_test.h, where the sorted include order puts it before them. The TALVERN tests also have hand-wrapped captureWhen and find calls.

I could tidy only the worst spots by hand, but that leaves the files still out of step with the tool. The next person who runs it would get the same noise. So I run the formatter over the whole file and accept its output as it is. I also accept the places where it is arguably less readable. For example, in the first test each std::string(61, ' ') and std::string(59, ' ') term now sits on its own continuation line, and the following adjacent literals are indented under it. Going the other way, the "Data compressed to 0 channels" find call collapses from two lines to one because it now fits. I do not add any suppression comments, because the aim is that the file round-trips through the tool with no changes.

The main edge case is meaning. Reflowing must not change any expected string. Adjacent literals such as "\n" followed by " Is this the correct file (<Y>/N/Q)? >" are still joined by the compiler. Moving a + to the end of a line does not change precedence or the order of operands. The padding counts 61, 59, 47, 60, 48 and 49 and every literal's content stay exactly as they were. In the BankDialogueListsRetriesAndDropsTheBankOnZero expectation, the multi-line bank listing still runs straight into the next + raw + ask + kPrompt. I check that no space inside a literal moves and that no literal is split differently, since a split inside quotes would quietly change the expected output.

The same pass goes over the other test files that drift the same way: the KELDRAN histogram and program tests and the two TALVERN tests. In the KELDRAN histogram test, the formatter splits one long literal into two adjacent pieces: the first ends in "HST 1I ITYP " and the second is " 20000". Because adjacent literals are joined by the compiler, the string is the same, and that is what I verify there. I also review the include reorder, because moving support/scoped_env.h is only safe if no header depends on being included after another. That probably holds for these test-support headers, but I confirm it by building.

No new test is needed, because this is a layout change. What pins it down is that the whole test suite builds and passes exactly as before, including the Xvfb window tests where they can run. It also helps to check that running the formatter again over these files gives no further changes. That is the real evidence that the files now match the tool's output.